The report's component list is a fixed array of seven entries, so its length is tied to a hard-coded number rather than to the component catalogue. Changing the catalogue's size risks a mismatch. The list should follow the catalogue, one finding per row, in row order.

Today Findings holds its components in a std::array of seven, and RunChecks fills in names by indexing that array with each row of ComponentCatalogue. Nothing ties the catalogue's size to that seven. If the catalogue grows, the indexing runs past the array's end. If it shrinks, stray unnamed slots remain. I am switching Findings::components to a std::vector that the check run sizes itself. RunChecks clears it and emplaces one finding per catalogue entry, naming each from entry.displayName. I prefer this to keeping the array with a static_assert against the catalogue size because the report header then no longer needs <array> or any knowledge of the count.

There is one edge case. A report written before any check run would now have an empty list, where before it listed seven unnamed slots. So the JSON writer copies the list and resizes the copy to kComponentCount, which keeps every component's place. A test should confirm that after RunChecks the list's length and names match the catalogue, and that JSON from empty Findings still lists kComponentCount components.